The diagnostic log code pulls its log flag and program directory from the single library-wide state object. That object mixes serial-link data with panel and channel data. The logging code should depend only on link-level state, so that the link layer stands apart from the API layer's catch-all state.

The diagnostic log file currently includes the API layer's library_state.h. LogFilePath builds its path from Lib().programDirectory plus "ZELCOND.LOG", and LogLine and LogFormat return early when Lib().logActive is 0. The log code therefore reaches up into a structure that also holds the active panel and ADC range. Nothing in the log code needs those. Its only inputs are the log flag and the program directory, and both belong with the link.

The state is being split. Link fields such as linkHandle, linkStatus, channelStatus, logActive, logConfigured and reinitNeeded move into a LinkState reached through Link(). ADC range and similar fields go to Channels(), and Lib() keeps things like activePanel. Here I switch the include to link/link_state.h and read from Link() instead of Lib(). Behaviour should stay exactly the same. The one thing to check is that programDirectory also lives in LinkState and is filled in wherever it was set before. A test should confirm that logging is silent when logActive is 0, that it writes when logActive is on, and that the path still ends in ZELCOND.LOG.